The screenshot tour has two private "wait until a condition holds" helpers that behave differently. The one used for the assessment windows busy-polls the event loop, so it burns CPU while waiting for reports and web pages to render. The one used for the online viewers bounds its wait by counting slices rather than elapsed time, and it does not say whether the condition was ever met. I want a single shared wait that both screenshot paths use. It should yield properly to the event loop, respect a real time limit and report whether the condition held.

In this file the template `waitFor` loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or 30000 ms of wall-clock time pass, then returns `done()`. `processEvents` with a max time only handles events that are already pending and then returns, so while the page is loading the loop spins almost continuously. The other screenshot file has its own `waitFor` taking a `std::function` and a timeout. It runs a nested `QEventLoop` quit by a 20 ms `QTimer::singleShot`, which sleeps properly. But it adds 20 to a counter per slice instead of measuring time, so time spent inside `done()` or in event handlers is not counted and the real wait can overrun. It also returns void, so callers cannot tell a timeout from success. `runScript`, `assessmentTour` and the online viewer tour all want the same thing.

I'll make one `waitUntil(const std::function<bool()>&, int timeoutMs)` that combines the better halves. It uses the nested-loop slices from the online helper and the `QElapsedTimer` bound and boolean result from this file. It goes outside the anonymous namespace and is declared next to `settleWindow` in the header, with a default of 30000 ms so the call sites here keep their old limit without saying so. The header needs `<functional>`. This file needs `<QEventLoop>` and `<QTimer>`, and the online file can drop those two includes and its local helper. Its calls keep their explicit 10000 and 15000 ms limits. Its return values are still ignored there, which is no worse than before.

I'm choosing a `std::function` over keeping the template because the helper now lives behind a header and the call overhead is irrelevant next to 20 ms slices. Parenting the single-shot timer to the local `loop` ties the timer's lifetime to the loop, so a slice cannot quit some other loop later.

On edge cases, `done()` is evaluated once more after the loop, so a condition that turns true during the final slice still counts as success. A zero or negative timeout just returns the current `done()` without spinning. The 400 ms pause in `runScript` uses a clock-based predicate, so it only needs the loop to keep waking, which the slices ensure. A test should check three things: that a condition flipped by a timer makes `waitUntil` return true well before the limit; that a never-true condition returns false after roughly the timeout, measured by wall clock; and that CPU is not pegged while waiting.